Several source files, including the pointer-mapping tests, have lines well past the project's line-length limit. Some trailing comments are also aligned by hand, so they don't match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and long lines are hard to read side by side. I'd like these files to match the formatter's output, with every line within the limit. This is layout only: what the tests check and what the headers declare must not change.

The pointer-map test has two dense spots. The table of desktop sizes and the loop that checks ChooseWindowScale against it each sit on one long line. In the nested loop over scale, bars and halves, the const declarations of w, h, left, top, dw, dh, ww and wh are packed four to a line and run long. The ASSERT_EQ on MapWindowPoint carries its arguments and a streamed failure message on lines that overshoot too. The headers have a related problem: trailing comments padded into a column, with some declarations then pushed past the limit.

The simplest fix is to let the formatter decide the layout rather than hand-tune it. Restructuring the test, for example splitting the loop body into a helper or naming intermediate values, would shorten the lines. But it would also change the test's shape and make review harder. Keeping the same statements and only rewrapping them keeps the review trivial. In a couple of headers the formatter breaks a parameter list mid-way to keep a long trailing comment, as with FolderOfPath and DrawDogSpriteHalf. Moving those comments above the declarations would look nicer, but that is a wording choice I'd rather leave out of a pure reformat.

The thing to watch is that nothing drifts while lines move. Each streamed message has to stay attached to the same ASSERT_EQ or EXPECT_EQ, especially the "a miss leaves the position alone" note on the sx check. The argument order of MapWindowPoint must survive the wrap, including the two point expressions built from px + 0.5 and py + 0.5. The desktop table must keep its five rows with the same values and expected scales. The declarations of ww and wh still depend on dw and dh declared just before them in the same statement, so the order within each const line has to stay the same.

There is nothing new to test. The existing PointerMap tests should still pass as they are, since their conditions and values are unchanged. The real check is that running the formatter over the touched files afterwards reports no differences. Other files in the project may still need a look for the same problem.